When an edit command runs out of memory, for example inserting a tag into a large document, the program should not die. The user should be told that the edit was refused for lack of memory, and the editor should keep running with the document intact. The main window also needs to notice when open files change on disk.

Right now TScrivletFrame::routeCommand walks commandChain() and returns true as soon as some target's dispatchCommand accepts the id. Nothing catches an allocation failure along the way. An out-of-memory thrown inside a command handler, tag insertion among them, goes up through the Qt event loop, and there it most likely ends the process. The editor side is already getting runGuarded from platform/memoryguard.h around key presses, drops and paste, using the context's dialogProvider. Command dispatch is the other route into edits, so I wrap the whole dispatch loop in the same helper rather than guarding each command handler separately. I reach the provider through client_->context().

An early return from the loop no longer works, because the loop now sits inside a lambda. A captured answered flag records whether a target accepted the command, and routeCommand returns that flag. If an allocation fails, the flag stays false. I should check that nothing treats false as "unknown command" in a way that misleads the user.

In the constructor I also call watchDiskChanges(*client_) once the client exists. This probably uses the fileSynced signal that editors now emit after a load or save.

A test should force a failed allocation during a dispatched command. It should check that a message is reported, that routeCommand returns, and that the application keeps running.